toFixed returns the right text but builds it through several throwaway strings: one for the integer part, another for the fraction with its dot, and a third to put the sign in front. It should build the result in a single buffer, with identical output for every input.

Right now toFixed rounds the kept digit string in place. When the carry runs off the front, as with all nines, it puts a '1' at the start, and integerDigits is worked out only after that carry. The result then takes three steps. First, substr copies the integer part into out. Second, "." plus another substr makes a second temporary that is appended. Third, sign plus out makes a third string on return. None of these temporaries is needed. I will start out from sign, which is probably already a string. Then I will append kept from 0 for integerDigits characters, and only when digits is above zero push the dot and append the rest of kept. For the carry I will write '1' + kept, which reads more plainly than the iterator insert.

The behaviour must not move. integerDigits still comes after the carry, so a new leading digit still lands in the integer part. With digits at 0 there is still no dot. Tests should pin these down: a negative value keeps its sign in front, digits of 0 gives no dot, and a round-up that adds a digit (such as 9.96 to one place) comes out as 10.0.